A users file that stops working should never block the user's real work. Today, if the users file cannot be read or written after a user such as Anna is chosen, opening an existing project or creating a new one probably fails or is cut short, even though the project files are fine. The project should still open, or be created, and the user should get one warning: "Användarfilen kunde inte läsas eller skrivas; senast använda bibliotek sparas inte."

Two related problems need fixing as well. If the remembered folder for a user no longer exists, the open dialog should start in the program folder instead. When a section uses a material that is missing from the register, the warning "Detta material finns ej i register" should also name the register file it could not find.

When a user is chosen, the program reads that user's last folder from the users file. After a project is opened, it writes that folder back. Opening probably treats a failed read or write of the users file as a failure of the open itself. It also probably hands whatever folder is remembered straight to the file dialog, without checking that the folder still exists. The missing-material warning says only "Detta material finns ej i register". The user cannot tell which register file was looked for, so for a net whose material is Gjut they are not told it was Gjut.rrm in the program folder.

The root problem is that saving the last folder is a convenience, but the code treats it as part of opening. I want the update of the users file separated from the open. Its failure should become a single warning that starts with the text above. The project open or create should then go ahead. I prefer this to quietly ignoring the failure, because the user should know that their folder will not be remembered. For the dialog, the program folder is already the fallback for a user with no remembered folder. A remembered folder that is gone should take that same path, rather than bringing a second rule.

There are edge cases to cover. An existing Net.rd1 must open with NewProjectFlag false, and a new New.rd1 must be created with it true. In both cases FileOpenFlag is set, and the project file exists afterwards. The warning must appear exactly once per open. I break the users file by replacing it with a directory after Anna is chosen, so the failure happens in the middle of the session rather than at startup. The missing-file message should be joined to the material warning with "\r" and the full path.

The tests should pin all of this down. First, one warning, with the open or create still completing for both cases. Second, the dialog's folder falls back to the program folder when the stored folder is gone. Third, the extended material message shows the exact path of Gjut.rrm.